When the settings file is cut short or damaged, the red warning that the defaults are in use is written early during startup. Later lines push it out of view, so the user may never see it. The warning should be the line in view when the main window first appears.

Right now FormCreate calls IniDamagedFile on m_settings right after the no-data-folder notice, and if it returns a name it writes the red warning at once. After that come the SettingsCreated and SettingsLoaded steps and then the olive "Ready." line. Those steps probably add status text of their own, so by the time the window shows, the warning has scrolled away. I keep the damage check where it is, because the answer should reflect the file's state before loading goes on. I store the name in damagedSettings and write the warning only after "Ready.", just before UpdateActions. I considered scrolling the status box back to the warning, but that would need extra code, and simply writing it last already leaves it as the last line in view. I also add a comment explaining the ordering. When no file is damaged, the output is unchanged.

The existing test only checks that the warning appears somewhere in the runs. It should now find the warning with ASSERT and then require that a run containing "Ready." comes before it. It keeps the checks on the .bad copy and on the saved defaults.